The journal cannot record a file whose name is not valid UTF-8, such as one unpacked from a download made under another code page. When such a file is deleted, its exact name bytes are lost, so recovery and undo cannot put it back. Journal fields should carry these bytes and read them back exactly.

TsvField escapes what would split a journal line, such as tabs, newlines and backslashes. TsvFieldText reads a field back and returns nothing for an unknown or cut-off escape, so `\x` is currently rejected. A name with a stray byte probably reaches us from Qt as a lone low surrogate in 0xDC80–0xDCFF, for example `caf\xDCE9`. Writing that as ordinary text would lose the byte. I want such a unit written as `\x` followed by two hex digits. Writing raw bytes would make the journal invalid UTF-8, and percent-encoding whole paths would change every existing line. I also have to check what comes before the unit: U+10080 has a low half of 0xDC80 but belongs to a real pair, so it must pass through untouched.

On reading, I accept only exactly two hex digits naming a byte of 0x80 or above. That gives each byte a single spelling. It rejects `\x41`, which is text, as well as `\xE`, `\x+E` and `\xG0`. I parse the digits by hand because a general number parser might accept a sign. The tests should cover both round trips and every rejected form. The journal step lines, the kept-file moves and the delete target's path probably need the same byte-exact handling, and I should check them.